The address book file is shared with other programs, and they write its texts in the Windows ANSI code page. We read and write those bytes as if they were our UTF-8 strings. So names, locations and groups with umlauts come out garbled, and when we save, the other programs get bytes they can't read. Texts should load as proper UTF-8 and be saved back in the ANSI code page. A file we load and save unchanged must stay byte-identical.

Right now WriteSign and ReadSign pass the eight TCommSign fields straight through WriteWordLenStr and ReadWordLenStr. Whatever bytes sit in the file end up in the std::string as they are. The rest of the program treats those strings as UTF-8, but the other programs sharing the book write Windows-1252. A single 0xFC byte for ü is not valid UTF-8, and our own UTF-8 output is not what they expect. The fix belongs at this one file boundary. On read I convert each field from ANSI to UTF-8, and on write I convert UTF-8 back to ANSI, using the conversion helpers in platform/core/text.h. Converting at every display site instead would scatter the problem across the code. I'll add a comment so the next person knows why the conversion is there.

Reading now needs a temporary raw string per field before converting, since the stored value is no longer the bytes as read. Empty strings and plain ASCII should pass through unchanged. Characters that have no ANSI equivalent probably get replaced on save, and how the helper handles them still needs a look. The test should feed a book containing Windows-1252 bytes and check that Name, Location and Group decode to "Zürich", "Hälle" and "Süd". It should also check that saving the book again reproduces the file byte for byte.